In the LiveView test that checks every record is charted in either format, with or without digital lines, the trailing comments in the `cases` table sit at uneven columns. The first two rows should line up with the rows below so the table reads cleanly and passes the formatter.

The `cases` array in `EveryRecordIsChartedInEitherFormatWithOrWithoutDigitalLines` has four entries. Each entry pairs a settings initializer with the `digital` flag and carries a trailing comment. The last two rows, with the longer `115200` initializers, already put their comments in one column. The first two, `{}` and the `57600` row, have only two spaces before `//`, so their comments start further left. This is probably what the project's formatter flags, since it aligns consecutive trailing comments.

I am only padding those two rows with spaces so their comments start in the same column as the ones below. I am not changing values, flags or comment text, and I am not reflowing the other rows. The test's behaviour stays exactly the same, so there is nothing new to check beyond the suite still passing and the formatter accepting the file.